When a folder listing times out, the file browser's failure message gives the reply time-out from the stored server record. If the user has changed that setting since the client got it, the message quotes a value the client never waited for. The message should report the time-out the client actually used.

Today CFtpClient::SilenceResult composes the silence error from GetReplyTimeout() / 1000, so the seconds the client waited are carried as the one argument of a composed result. The browser's ListingFailureLines does not read that argument. It formats m_Server.Timeout instead. With a wrapper that takes new settings while connected, the record can drift from the session that timed out, so the two numbers can differ. I want the UI to read the seconds back out of the ErrorCode rather than add a separate timeout field to the result.

I'll move the composition into a file-local helper that takes the seconds, keep SilenceResult calling it, and add a free function, declared in the client header, that recognises the result. It matches when the pattern equals that of the helper's output, there is exactly one argument, and IsComposedText holds. Then it parses the argument with ToInt(-1). Any other result yields -1. In that case the browser falls back to m_Server.Timeout, so other failures keep today's wording. The browser needs to include the client header. A test should pin that a silence result round-trips its seconds and that unrelated results give -1.